The RTF reader/writer source (and several neighbouring sources and tests) does not follow the project's automatic formatting rules. Running the formatter rewrites these files, so any real change in them comes with unrelated whitespace churn. That noise hides actual edits in review and makes blame less useful. I want these files to already be in the formatter's output form, with behaviour exactly as it is today. A later formatter run should leave them untouched, and the existing RTF tests should pass without any edits to what they check.

Right now the file mixes hand layout with what the formatter would produce. The `<cctype>` include sits in the middle of the Qt headers instead of after them. Short functions have their bodies on the signature line: `looksLikeRtf` here, and helpers like `plain` and `modulesA` in other files. The `while` loops in the control-word scanner that advance `m_pos` over letters and digits keep their `++m_pos` on the same line. The colour-table branch that picks `setRed`, `setGreen` or `setBlue` is a compact unbraced if/else chain with each body on its condition line. The long `skipped` set in `apply` is hand-packed into aligned columns, and one line in `appendText` that emits a `\'xx` escape runs past the column limit.

None of this is a bug. The cause is simply that the code was laid out by hand, or before the current formatting rules applied. The same drift shows up across the project: over-long test lines, trailing comments aligned to an old column in a header, and one-line loops in the barcode code. So I mean to treat this as a pure formatting pass across the affected files, not a rewrite of the RTF logic.

I could hand-tune the `skipped` initializer to keep its compact grid and fence it off from the formatter. But that grid is exactly the kind of manual alignment that drifts whenever someone adds a destination, and fenced regions tend to spread. I would rather accept the formatter's output. That puts one destination name per line, which is long but gives one-line changes when a name is added. Likewise I won't fight the break after `+` in the `\'` escape, or the split of the if/else chain. The aim is that running the tool is a no-op afterwards, and any exception works against that.

There are a few things to check while doing it. The `skipped` set must keep every name it has now, spelled the same, including odd ones like `mmathPr` and the short `sp`, `sn`, `sv`, `ud`. It is a `QSet<QByteArray>`, so order does not matter, but a dropped or merged entry would quietly change what the parser skips. The unbraced if/else chain must keep its pairing once the bodies move to their own lines. Since it has no nested ifs, the final `else` still goes to `setBlue`. Single-statement ifs such as `if (m_in.at(m_pos) == '-') ++m_pos;` and the `bin` skip apparently stay on one line under the rules, so I leave them as they are. Moving `<cctype>` after the Qt headers is harmless, because each header is self-contained and `std::isalpha`/`std::isdigit` still resolve.

The other files need the same treatment so the tree is consistent. That means wrapping the long test lines, fixing the one-line loops and short functions in the barcode code, and re-aligning the trailing comments on the struct members and store methods in the layout header. In that header only the comment columns move. The declarations, names and defaults stay as they are.

On testing, the existing RTF round-trip and fixture tests are the behavioural guard. They should pass unchanged, since the tests themselves only change in layout. In particular, the checks that written RTF starts with the `ansicpg1252` header, stays 7-bit, and contains `\'c7\'c3O` and `\u10003?` pin down that `appendText` still escapes the same way. The barcode and layout tests should pass unchanged too. Beyond that, the thing to confirm is that the formatter in check mode reports nothing for these files.